A window that draws its own frame and maximises itself by resizing to its bounds is not known to the X11 window manager as maximised. The taskbar, window menu and tiling behaviour therefore treat it as an ordinary window. The window manager should be told when such a window is maximised or restored, so the desktop shows the right state.

Today the X11 helpers in this header can find the window manager and set a window's size range. Nothing tells the window manager about the maximised state of a window the program sizes itself. Windows with the system frame go through ShowWindow, which probably already reports their state. A window without that frame keeps its state inside the program, so _NET_WM_STATE never gains MAXIMIZED_VERT and MAXIMIZED_HORZ. I am adding a declaration, X11SetMaximizedState, that works both ways. Once the window is mapped, it sends the EWMH client message to the root window with add or remove. Before mapping, it rewrites the property itself and keeps any other states there. It does nothing when there is no window manager or when a different video driver is in use.

The backend calls it from ShownMaximized, only for windows without the system frame, and only when the state differs from the last one sent. That avoids repeated client messages. A test could read _NET_WM_STATE back through the input helper and check that both atoms are present after maximising and gone after restoring. It should also check that a state set before mapping survives the map.